Error events are unstable across runs. Each write-failure or source-error event gets a UID tied to the run, so every run stores a fresh "Calendar Error" entry instead of recognising the one already there. When the real event finally writes, its old error entry lingers.

A feed that repeats a UID with a second master at a different start also loses that event: only the first is kept.

Wanted: error events that keep the same identity from run to run, are left alone when unchanged, and are removed once their event is written. A second master that starts elsewhere should be synced as an event of its own.

In the feed-ahead task, the feed is read with `source::ReadSourceCalendar(..., ics, run.id)`, fixed and shaped. `FeedAhead` is then built in one braced initializer: `SeenForms(feed.events)` first, then `GroupEventsQuietly(feed.events)`. The run id is passed in because the source-error event's UID is currently derived from something per-run. The same holds for the later call that may add a source-error event. Write-failure error events take their UID from the object path, which also carries the run id. So none of these error events is ever the same object twice.

Error-event UIDs are becoming stable: `ErrorEventUid` digests the event's UID, or its seen form when it has none. The run id therefore no longer needs to reach `ReadSourceCalendar` or the source-error step, and I drop it from both calls. `WriteEvents` is gaining a `stale_error_events` output. I pass `removal.to_remove` there, so an earlier error event superseded by a successful write is queued. `RemoveEvents` runs right after with that same vector, so the stale one is deleted in the same run. This is better than a separate removal pass. Decide-then-act ordering in main stays as it is. I also note in the step-13 comment that a dry run stops before any of this.

Grouping is starting to rewrite data. A further master of a UID that starts elsewhere gets `SetText(UID, uid-DTSTART)`. A braced initializer evaluates left to right, so the current order would compute the seen forms from the old UID. Triage and `FeedTwins` would then disagree with what gets written. So I group first into a local, compute `SeenForms` afterwards, and move the grouped result in. The re-grouping after a source-error event is added stays as it is. Grouping again is probably harmless there, since the renamed master now has a distinct UID and groups on its own, but it still needs a look.

Tests should cover several cases. A feed with two masters of one UID and different DTSTARTs should yield two groups, with the seen form carrying the new UID. Two masters with the same start should keep only the first. A failing write across two runs should keep the existing error event with no request when its text is unchanged. Once the write succeeds, the old error event should be listed for removal and then removed. A dry run should issue no writes or removals.